When a batch record has a single empty coordinate among otherwise filled fields, the error record calls it "为空", the same wording used for a record that is blank after the name. A lone empty cell should be reported as "不是数字" for that field, with "为空" kept for fully blank records, so users can tell the two cases apart.

Today the batch parser treats an empty field as its own error case. A record whose field 1 is empty produces an error naming "xa" with "为空". A record of fifteen commas after "bad" gets the same "为空" wording. So a user cannot tell one missing value from a whole missing record. I want one empty coordinate to go through the ordinary number check, which already reports "不是数字" and names the field, as it does for "12.3O45" at column 11. The all-blank record should keep its "为空" message and still point at "xa".

The record-level blank check must run before the per-field parse. Otherwise the all-blank case would drift to "不是数字" too. The "first bad field in column order" rule should still hold, so an empty field that comes before a malformed one is the one reported. In BadRecordsGiveErrorRecordsAndTheBatchGoesOn I change the expected message for the "empty coordinate" row and leave the blank-record row as it is. The test probably no longer needs engine/precision.h, so I drop that include.